Setting up and rebuilding spectrum wave sets does more work than it needs to. Init writes the sine into every level of both buffers. Identical builds run the full additive synthesis again, even when another set already holds that result. This slows table setup and part changes, so the repeated work should be dropped without changing any output.

Today SpectrumTable::Init runs store for the plain sine once per level across both LevelSets. That repeats the same conversion many times, and it also touches every page of the back buffer, which nothing reads until a Build has filled it. I will store the sine into one Level and fill only buffers_[0] with it. buffers_[1] stays as allocated. That is sound because Build writes every level of the back set before it publishes that set.

For repeated requests, PartWaveSets needs a way to publish another table's result without running the synthesis again. I am adding CopyFrom. It copies other's published LevelSet into our back buffer and then publishes it with a release store, the same pattern Build uses. That gives it the same single-builder rule, so it must never run on the audio thread. Tests should confirm that a copied table matches a fresh Build level for level, and that builds() does not increase for copies or repeats.